The options reader is too strict. A saved last directory that contains control bytes is thrown away, and a stereo word other than 0 or 1 is refused. Users lose a stored directory, or the stereo setting, for no good reason. The reader should keep the directory as it is and treat any non-zero stereo word as stereo, the same way the maximized word is already read.

Right now OptionsFile::Read copies the directory bytes into a local string and scans them for anything below 0x20 or equal to 0x7F. If it finds one, it records "control bytes in the last directory" in problem and leaves haveDirectory false. The stereo word goes through InRange(word, 0, 1), and any other value is reported as "stereo flag neither 0 nor 1". Both checks drop data the program could use. A directory name with an odd byte is still a name, and the maximized word already means "any non-zero is true". I'll assign the directory straight into directory whenever the bytes are whole. Stereo becomes word != 0 ? 1 : 0, so the stored value stays 0 or 1. Cut-short handling and the length bound of 0 ... 255 stay as they are.

The header comment lists what gets refused, so it has to drop these two cases and note that stereo follows the maximized rule. In the hostile-files test, "/\n/" is now kept as the directory, and a stereo word of 7 now reads as stereo with no problem reported. Those expectations need updating.